Each test folder keeps its own copy of the same GL test scaffolding. The filter tests have kW/kH, Picture, fillScreen, readScreen and picture comparisons. Other suites have a Screen type, paintScreen, ScratchDataDir and their own screen-texture fixtures. Give all test folders one shared set of these helpers, so that a fix or a new helper lands in one place and the suites stop drifting apart.

This filter-test support header declares its own 800 × 600 constants and a Picture struct with an at() accessor. It also declares fillScreen, readScreen, maxDifference and meanDifference, and it pulls in GlTestWindow for the window. Other suites keep near-duplicates of the same things. The pass tests have a Screen type and a hand-written fixture that creates the test window and owns a static ScreenTextures per suite. The slideshow tests redefine kW/kH and use paintScreen and ScratchDataDir from the effects_2d support. I am moving the known-picture and read-back helpers into tests/support under one pixel type, ScreenPixels. This header will include ScreenPictures.h in place of its own declarations, and there is no need for a second layer of forwarding here.

What remains here is specific to the filter tests: the shader folder, the engine context with modulation sources, and savePicture. The <functional> and <vector> includes go with the moved code. Every Picture in the filter tests becomes ScreenPixels. The other suites move to a shared ScreenTexturesTest base, ScratchWorkDir and fillScreen. The definitions that used to live next to this header must be deleted so they do not link twice. Probably maxDifference and meanDifference need a check, since the other suites call meanColourDifference. The tests themselves should pass unchanged, because the same pixels must come back from the shared helpers.